When the server sends data with a bad magic or other garbage, the link drops the connection and reconnects straight away with a relogin. After a keep-alive time-out, by contrast, it waits out a reconnect pause first. A misbehaving or confused server can therefore be hammered with instant reconnects. Both failures should go through the same pause before reconnecting, and the link should report the drop as it does for a time-out.

Today, when a frame fails the magic check, the link closes the socket and immediately opens a new connection, sending PACKET_RELOGIN. The existing tests lean on this. BadMagicReconnectsWithARelogin writes a single 'x' and expects the next accepted connection to carry the relogin at once. ReloginDuringASessionKeepsTheSession writes 24 bytes of garbage, with a comment saying the link reconnects at once. The keep-alive time-out path instead waits kReconnectDelayMs before reconnecting. The cause is probably that the bad-magic path calls the reconnect directly rather than going through the shared drop handling that schedules the delayed retry. I want to send it through that same path, so both failures report "status 265 0", leave the socket dead and wait one reconnect delay. A second, ad hoc delay just for bad magic would be the wrong fix. Routing it through the shared handling keeps the status reporting and the timing consistent.

The tests should pin down the boundary exactly. After the garbage, wait for "status 265 0" and confirm IsSocketAlive is false. Advance the clock to kReconnectDelayMs - 1 and run due tasks, and check that the socket is still dead and peer_.TryAccept sees no connection. Then advance one more millisecond and expect the relogin to arrive. The session test only needs to wait for the status, advance the full delay, and then check that the relogin still keeps the session.